Sorting records by a 128-bit key is too rigid and under-tested. The wide-key sort only takes records that carry their own High and Low fields, so callers cannot sort their own record types by a key they compute. Its test only checks that the keys come out in order, so it cannot tell whether records with equal keys keep their input order. We want the wide-key sort to take any record together with a way to get its 128-bit key. It must be clearly stable, and the test must prove that.

Today the 64-bit RadixSortBy works from the lowest bits up, eleven bits a pass. It skips digits in which no two keys differ, and on large inputs two threads each count and scatter one half. The wide sort in SortByWideKeys takes records and reads their High and Low directly. I want one sort that takes a key extractor returning a 128-bit key as High then Low, and that splits ranges from the most significant bits down. That way keys that differ early finish in a few passes instead of one pass for every varying digit across both words. Stability has to carry over: the ranked-key sort breaks ties on the name rank in Low, but other callers may rely on input order for equal keys.

The caller in SortByRankedKeys then passes a small lambda that builds the key from its TRankedKey. Any other caller of SortByWideKeys probably needs the same treatment, and I need to check for them.

The current test compares only High and Low against std::sort, so a sort that shuffled equal keys would still pass. I'll give each record its input position, build the expectation with std::stable_sort on the (High, Low) pair, and compare positions. The existing sweep stays. It covers keys differing only low in Low, only high in High, across both words, and barely at all, with thinned bit patterns so many keys repeat. It also covers sizes below one digit's range, at one thread and at two. Repeated keys are exactly where stability shows, and the two-thread sizes check that splitting across halves keeps the order.